The unit test sources follow no single layout. Function and test bodies open their brace on a new line, one file puts the namespace brace on its own line, pointer stars sit on the type in one file and on the name in the others, and several lines run well past a sensible width. Examples are long hex test vectors, range-for initialiser lists and log-message assertions. This makes the tests harder to read and review, and it makes diffs noisy. I want every test file in one consistent layout with a bounded line width, and no change to what any test checks.

Today the record cipher tests use a brace style where every function opens its brace on its own line. That includes SetUp, encrypted() and each TEST_F and TEST body. Only the one-line TearDown and plain() keep their bodies inline. The other test files do the same. One of them also writes "namespace" and its brace on separate lines and uses "void* module" and "const char* (*)()", while the rest write "char *". Some lines are far too long. Examples are the NIST_KEY, NIST_PLAIN and NIST_CIPHER definitions, the ternary in encrypted(), the initialiser list in the PKCS and zero-fill loops, and the log.contains assertions. None of this is a bug. It is drift, probably because the files were written at different times with no agreed style.

I will settle on one style. The opening brace goes on the same line as the function or namespace. The star binds to the name. Lines are kept to roughly 100 columns. Wrapped expressions get a continuation indent, and multi-line string literals line up under their first piece. I will apply the style to every test file at once so no file stays an outlier. That way the style can be checked by a formatter rather than by eye.

I considered a narrower fix: keep the old brace-on-new-line form and only break the longest lines. That would leave the namespace brace and the pointer alignment still mixed between files. It would also leave nothing to check future edits against. Attached braces also let short accessors such as plain() read naturally over three lines, and TearDown is already written in that compact spirit.

The delicate part is the wrapped string data. The NIST vectors are built from adjacent hex literals passed to fromHex. Moving the call onto a continuation line must not change a single character of the concatenated string. Otherwise the known-answer tests would compare against wrong data. The same holds for the log.contains messages, such as the "Attempt to feed into symmetric cipher more encrypted data (2147483647 bytes) than it's designed to handle." text and the registry's "Failed to correctly destroy encryption cipher" line. They are matched exactly, so the wrap may only fall between adjacent literals or before the argument. In the mail test, the PASSWORDS array goes to one entry per line. I will check that the entries and their order, including the Unicode one, come through intact.

Nothing outside the formatting should change. There is no change to test names, fixtures, flags such as SYMMETRIC_CIPHER_ZERO_FILL or SYMMETRIC_CIPHER_RANDOM_IV, expected lengths, or errno expectations. The loops over std::string and const char * lists keep the same elements; only the line breaks move. I still need to look over the non-test sources and decide whether the same style applies there. If it does, that work can follow separately so this change stays purely about the tests.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every existing case keeps passing with the same expectations. That matters most for the NIST known answers and the exact log-message matches, where a slip in a wrapped literal would show up at once. A formatting check run over the test directory would then guard against the drift coming back.